The list-working benchmark generates birthplaces only as four-character cadastral codes. Real office lists often give the place by name instead, in any letter case and sometimes with accented letters in Windows-1252. Rows like these should now be worked out. The benchmark should exercise them, since name lookup is likely the costlier path. A run should fail if any generated row comes out as a problem.

Today `generatedList()` picks each birthplace from six cadastral codes. So the benchmark only times the code path, and it checks only that `processedCount()` reaches `Rows`. Row processing is gaining resolution by place name, with its ambiguity and validity-date handling. A benchmark that never hits that path would say nothing about its cost. I'll widen the places array to eight entries and alternate codes with names: "Milano", lowercase "napoli", "Forl\xEC" with its accent in Windows-1252 (the list is decoded in that encoding), and "Bolzano". Eight matches the surname and name arrays.

Timing a run where names quietly become "luogo sconosciuto" or "luogo ambiguo" would be misleading. So after the processed-count check I'll also require `problemCount()` to be zero, and otherwise skip with an error and break. That check requires every chosen place to be unique and valid on the generated birth dates. Those dates are probably recent enough, but the names still need a check against the places archive. Homonyms such as San Teodoro must stay out. Name resolution itself is pinned down by the new `placesByName` cases in the window tests, not here.